Each position added to the moving map's track computes the sine of the same latitude twice. It does this once for the meridian radius and once for the prime-vertical radius, and this happens for every record received. The per-record work should be trimmed so the sine is computed once per point. The public radius functions and the stored north/east values must stay exactly as they are now.

At present `Meridian_radius` and `Prime_vertical_radius` each take a latitude in radians and take `std::sin` of it themselves. `TFormMovingMap::AddPosition` calls both with the same `phi`, so every new track point pays for two identical sines, plus the `std::cos(phi)` it needs anyway. This is a small cost, but it is on the path taken for every received record. The related receive-loop work elsewhere, which now reads the record id once instead of per group, is probably meant to cut that same per-record overhead.

I plan to move the arithmetic into two file-local helpers in an anonymous namespace that take the sine rather than the angle. The public functions become thin wrappers that call `std::sin` once and forward to them. This keeps the existing signatures and callers unchanged. `AddPosition` computes `sinPhi` once and calls the helpers directly. I prefer this to adding a public overload taking a sine, because an overload would widen the interface and make a latitude and its sine easy to confuse. I also prefer it to returning both radii from one function, which would change the shape of the API. The formulas, including the `(1 - kE2) * n / w` meridian term and the height offsets, stay as they are, so the results should be bit-identical. A test should check that both public functions still return the same values as before at several latitudes, including 0 and ±π/2. It should also check that a track point's north and east values match values computed with the wrappers.